The window-building code and the helper that looks up a control's rectangle by name both use the same generic local name for two different kinds of layout record. The same word stands for a whole control description in one place and only its font description in another. That makes the code harder to read, because a reader has to check which type is meant each time. I want each loop over the window layout, and the font conversion helper, to use a name that does not suggest the wrong record type. The window must look and behave exactly as it does now.

Right now `createControls` walks `ui::windowLayout()` with a loop variable called `spec` of type `ui::ControlSpec`. It reads its kind, caption, level, name, font, rect, `sizedToText` and `hidden` fields to create each widget, place it in its frame, and register it in `byName`. Inside that loop it passes `spec.font` to `fontOf`, whose own parameter is also called `spec` but is a `ui::FontSpec`. So within a few lines, `spec.points` in `fontOf` refers to a font record, while `spec.font.points` in the loop refers to the same data through a control record. Nothing is wrong at runtime, but the reuse is confusing.

The cause is simply that "spec" matches the suffix of both type names, `ControlSpec` and `FontSpec`, so it carries no information about which one is meant. I'm going to rename the local in both places to `entry`. For the loop, that reads naturally as "one entry of the window layout". For `fontOf`, the parameter type already says it is a font description, and a neutral name there keeps it from echoing the loop variable. I'm not going to rename the types or the `font` field. That would touch the layout definitions and every user of them, which is far more than this readability fix needs.

There are no behavioural edge cases, but I do need to be careful that the rename is complete inside each scope. If any leftover use of `spec` remains in the loop body, it fails to compile, so the compiler guards against that. The risk worth checking is the opposite one: that some outer identifier called `spec` could be silently picked up. The loop variable and the parameter are the only things with that name in these functions, so after the rename every reference should resolve to the new local. The default-font test still compares against `ui::FontSpec{}.points`, and the bold and underline checks stay as they are.

Outside this file, there is a `rectOf` helper, probably in test code, that iterates `ui::windowLayout()` with the same `spec` name to find a control's pixel rectangle. I'll rename it there as well so that every loop over the layout reads the same way. It is worth a quick search for any other loops over `windowLayout()` or functions taking a `ui::FontSpec` that use the old name, and aligning those too.

Since this is a pure rename, a test should pin down that nothing changed. Every control named in the layout still exists with its object name and is parented to its frame when its level is non-zero and it is not itself a frame. Geometry still matches `ui::toPixels` of its rect, grown to the size hint where `sizedToText` is set. Hidden controls stay hidden, and non-default fonts are still applied. Existing geometry checks that go through `rectOf` should keep passing unchanged.